The test sources do not follow one consistent style. Each test includes its own header in an arbitrary spot among the other includes, and long lines and wrapped lines come out differently from file to file. The process-control test should take the same layout as the others, so the formatter leaves it alone and reviews show only real changes.

In the process-control test, the header under test, platform/process_control.h, sits in the last include group next to child_exit.h and temp_dir.h. The nlohmann JSON include stands in a group of its own after sstream. The other test files are moving to one convention. The tested header comes first and stands alone. System and library headers follow in sorted blocks. Project headers come last. I apply the same order here, with nlohmann/json.hpp joining sstream's block just before it.

The EXPECT_EQ in AFailedRestartAnswersWithTheReason is also wrapped, though the call fits within the wider column limit the other files now use. I join it into one line. The second EXPECT_EQ in that test is too long for one line, so it stays wrapped. None of this changes behaviour. The test still checks the same expected strings, and the include order matters only if some header relies on what comes before it. I should still confirm that the file builds and that the suite passes unchanged.